Today the print list of a structure, and of a where-used search, is built whole in memory before anything is printed or written out. Each line is collected into one vector of sData, with a row for every path. For large structures, where shared parts repeat across many paths, that list can grow very big. The printouts and reports should be able to receive their entries one at a time, in the same order and with the same levels. Each entry should also say whether the next entry hangs from the same item, so the tree connectors still draw correctly without the whole list being held.

CollectLevelledLines walks from a top line with WalkDepthFirst. For every line it reaches, it copies lineOf(line) into an sData, sets Level to the depth plus one, and pushes the copy onto the vector it is given. The walk itself already produces lines one at a time, in visiting order. The only thing forcing a full list is the push_back at the end. So I want to split the walk from the storing. A new template, VisitLevelledLines, does the same walk but passes each levelled copy to a visit callable. CollectLevelledLines stays as a thin wrapper whose visit pushes into the list, so the existing callers and PrintList keep their behaviour unchanged.

Streaming has one awkward part: the code column draws "├─" or "└─" depending on whether the next entry hangs from the same item. PrintCodeColumn currently looks ahead in the held list. Rather than making every caller buffer, I add a small class that holds back exactly one entry. On each Add after the first it emits the held entry with sameItem(held, next), then keeps the new one. End flushes the last held entry with false. I take sameItem as a plain function pointer, since the rule for which entries share an item is fixed per structure. The entry callback is a std::function, because the ForEachPrintEntry declarations in the headers already use that signature.

Some edge cases matter here. If there are no entries at all, End must emit nothing, which is why the held_ flag exists. A single entry must come out with siblingFollows false. The class stores a reference to the Entry it is given, so the caller has to keep that function alive for as long as the object lives. I construct it from a named parameter of ForEachPrintEntry, where that holds. Other parts are still to be written: ForEachPrintEntry in both the structure and the parent search, ForEachPartsLine, ForEachGenkaLine and ForEachReportLine, and the report heads that go without lines.

A test should check that, for several structures, the entries and flags from ForEachPrintEntry match PrintList exactly, and that the flags match the connector PrintCodeColumn chooses. It should cover an empty list, a single root, and a last child whose flag must be false.